Two forms, one in the kalvo namespace and one in vorda, each carry their own copy of the twips placement code: a pair of place() overloads, twipsRect(), the leftOf/topOf/widthOf/heightOf readers, and a map from widget to its rectangle in twips. Both copies also build a fresh Twips converter from the shell every time they convert. That duplication is hard to maintain, and a fix to one copy can easily miss the other. I want a single shared way to place controls in twips and read their positions back, used by both forms, with no change to where anything appears on screen.

Right now Form1 here keeps a std::unordered_map of QWidget pointers to QRectF in twips. place() with four numbers records the rectangle and sets the widget's geometry through ui::Twips built from shell_.twipsPerPixel(). place() with two numbers reuses the stored width and height. twipsRect() returns the stored rectangle, or, for a widget that was never placed, converts its pixel geometry back into twips. The readers leftOf, topOf, widthOf and heightOf all go through twipsRect(). The vorda Form1 header declares the same methods and the same map, so the logic exists twice.

The duplication is the whole problem. Neither copy is wrong as far as I can tell. But twipsRect()'s fallback for unplaced widgets and the rule that two-argument place() keeps the recorded size are subtle, and they should live in one place. Form_Load also builds ui::Twips twice in a row just to resize the window, which shows that the converter belongs to something long-lived.

I'll move this into a ui::TwipsLayout class in its own TwipsLayout header. The class is built from the twips-per-pixel value and exposes place() in both forms, left/top/width/height readers, and a twips() accessor that returns the converter. Each form holds it as layout_, built in the constructor's initializer list from shell.twipsPerPixel(). layout_ is declared after mixer_ and the other members it sits beside, and it depends only on the shell argument, not on any member, so initialization order is not a problem. I prefer this to a shared base class for both forms. The forms already derive from QWidget, and composition keeps the layout state apart from the rest of the form. A free-function helper would still need somewhere to hold the map, so a small class is the natural owner.

Every call site in this file then becomes layout_.place, layout_.left and so on. That covers buildControls, where the panels and their contents are positioned, and Form_Load, where the window is sized through layout_.twips().toPixels. The member functions and the map come out of the header, together with the QRectF and unordered_map includes. This source no longer needs to include Twips.h directly. The vorda form gets the same treatment: its toolbar mouse handling, showhelp, Command6_Click and Form_Load take the converter from layout_.twips() by reference and call layout_.place instead of its own helpers.

The behaviour must stay exactly the same. Two-argument place() has to keep the previously recorded width and height, and the Label15 repositioning in Form_Load depends on that. Reads on widgets that were never placed have to fall back to the pixel geometry, as before. The converter must be the same twips-per-pixel value that was fixed at construction. Before, the value was read from the shell on each call, so if the shell's ratio could change at runtime this would differ. I believe it is fixed, but that is worth a look.

A unit test for TwipsLayout should pin down a few cases. A place with four numbers followed by reads returns exactly those twips values, not pixel-rounded ones. A two-argument place keeps the earlier size. A read on an unplaced widget converts its pixel geometry. The widget's pixel geometry matches Twips::toPixels at a couple of ratios, such as 15 twips per pixel.